A worksheet whose row and column headings are turned off still has them switched on when saved as .xls, because the heading setting is never kept. Chart sheets also lose their own page setup, tab colour, protection and zoom, and get embedded-chart defaults instead. Both should survive a save.

Right now WriteWindowRecords always sets window2ShowHeaders in WINDOW2, unlike gridlines, frozen panes and zeros, which each follow a sheet getter. The worksheet has no heading flag at all. I'm giving it a GetShowHeaders/SetShowHeaders pair backed by FShowHeaders, defaulting to 1 so existing sheets write the same bits as before, and setting window2ShowHeaders only when the flag is true. The xlsx sheetView writer needs showRowColHeaders="0" in the same spirit. The reader probably still needs a look so it sets the flag from WINDOW2 and from sheetView.

For chart sheets, the chart writer hardcodes HEADER, FOOTER, HCENTER, VCENTER and a letter-portrait SETUP. That is fine for embedded charts but wrong for a chart sheet that has its own page settings. Rather than copy the page-record code into the chart writer, I'm exposing PageSetupRecordBytes, which runs the existing WritePageSetup into a byte buffer so the chart substream can embed the same framed records. Embedded charts keep the fixed defaults. Tests should check that headings off survive a round trip in both formats, and that a chart sheet keeps its margins, zoom and protection.